When settings capture for a digital sensor fails and the run stops, the settings files are already changed. This happens when the person clicks Cancel in repair or factory mode to try again, and when an error box ends the run. A stopped or retried capture should leave the kept settings files as they were. Settings should be chosen only when the update really goes on.

Today `SaveSettings` calls `VPSaveInfo` and then `ChooseSettingsAfterCapture` straight away, before it knows the outcome. After that it decides whether the run goes on, is declined (`kRunDeclined` from the retrieve-error question in repair or factory mode), or ends with the error code. So a Cancel, which the prompt offers as "try retrieving the settings again", or a real failure has already moved or renamed the settings files. The next attempt then starts from a changed set of files. The order is the cause: choosing happens before the outcome is known.

I'll move the outcome logic (the `saved >= 0` check, the repair/factory prompt and the error box) into its own helper that returns go-on, declined or the code. `SaveSettings` will then call `ChooseSettingsAfterCapture` only when the outcome is `kGoOn`. Any other outcome removes the fresh capture at `KeptCapturePath`. That removal needs a small `DiscardCapture` declared next to `ChooseSettingsAfterCapture`. `CaptureSettings` in the other flow has the same ordering, so it gets the same split and the same treatment.

Negative results that still go on, such as the accepted prompt and probably the partial or uninitialised cases, must still reach the chooser with the original `saved`. Tests should check three things. A declined prompt leaves the existing kept files unchanged and leaves no capture file. A failing code returns that code with the files unchanged. A go-on case still chooses the settings as before.